The HEIF-to-JPEG pipeline code now lives under a project-wide namespace, ambrel::pipeline, with HEIF types under ambrel::heif. Headers are reached by paths rooted at the repository. The grid tests still use flat include names and the old heifpipe namespace, so they no longer build. They need to compile against the new layout and keep checking the same behaviour.

This test file includes extraction.h and pipeline_support.h by bare name. It calls heifpipe::extractHeifImage twice in the ExtractionRecord test, once with keepExif true and once with false. The headers have moved: extraction is now heif2jpg/extraction.h, and the support header is tests/pipeline/pipeline_support.h. The functions sit in ambrel::pipeline. The sibling test files and the bench are being moved the same way, so this file should follow their pattern. That means root-relative includes plus using-directives for ambrel::heif and ambrel::pipeline, so that unqualified names like HeifImageData and Bytes still resolve. I will still write the extraction calls fully as ambrel::pipeline:: to match the siblings, rather than lean only on the using-directive.

The fixture calls, such as fixture::makeGridHeic, keep their qualification. I probably need to check that the fixture namespace still resolves through the new pipeline_support path. The assertions stay exactly as they are: the grid flag, image id, the 150 width, and the Exif prefix check. This keeps the test pinning the same extraction record, and the empty Exif result when keepExif is false.